The OpenGL device already skips redundant enable and bind calls, but every draw still resends the program, each uniform, sampler units and vertex attribute pointers, even when nothing changed. There is also no way to see how many calls reach the driver or how many were avoided, and no way to let everything through when chasing a rendering bug. Redundant program, uniform and attribute calls should be dropped too, without callers doing their own bookkeeping. The device should report sent and avoided call counts and offer an off switch (`SetStateCaching`). The unused index-buffer and attribute-mapper draw paths can go.

Today the device keeps its cache as loose members: plain bools for depth test and blending, a `CullMode` and a `BlendMode`, a packed clear colour, and an int per texture unit with -1 meaning unknown. `ResetState` sets `clearColor` to 1 only so that `SetClearColor(0)` is forced through, which is a workaround for not having a real "unknown" state. `BindShader` calls `UseProgram` every time, and `SetUniform` goes straight to the switch over value types. Attribute arrays are tracked only as an enabled bitmask, not by where they point. So a renderer that states everything before each draw pays for every program, uniform and pointer call, even when nothing changed.

My fix is a single small generic cached value that can hold a value or be forgotten. Every cached state becomes one of these: depth test, culling, cull face, blending, blend function, clear colour, array buffer, program in use, active unit, the 48 texture units, and the pointer of each of the 64 attribute locations. A single `Unchanged` check then handles both the caching switch and the count of saved calls. That is better than adding more sentinels in each member's own style. Once each enable has its own cache, `SetRenderState` can set the cull face and blend function separately from the enables, instead of keeping only the combined modes. Forgetting also replaces the clear-colour trick in `ResetState`. `IssueStartState` and `ResetState` can then share a routine that forgets whatever the start state does not set.

Uniforms need more care. OpenGL keeps uniform values per program object, not globally, so a global cache would be wrong. I keep one record per program the device linked, and I switch the current record when `BindShader` actually changes the program. A program the device did not link gets no record, and for it every uniform call goes through. Locations the program did not report also always reach OpenGL. Samplers are uniforms too, so sampler units go through the same store.

Name reuse is the main edge case. After a buffer, texture or program is deleted, a new object may get the same name, so deleting through the device has to clear every cache entry that names it. That covers bound units, the array buffer, attribute pointers, the program in use and its uniform record. `ResetState` deliberately assumes the active unit and array buffer are 0 without telling OpenGL; I will note this. Units outside 0..47 and attribute locations outside 0..63 still bypass the caches.

For counting, I wrap the function table so each call that reaches it is counted. The device owns that wrapper, and `MaxTextureSize` is const, so the wrapper has to be mutable. The debug-checked table goes inside the wrapper, and tracing can reroute calls later without touching the caches. `SetStateCaching(false)` only bypasses the filtering. The caches keep updating, so turning it back on is safe. The index-buffer, `Draw`, `DrawIndexed`, `UpdateTextureRegion` and attribute-mapper entry points go away. `DrawInstanced` loses its index buffer, so the abstract interface, the recording test double and probably the remaining callers change with it. I also need to check any other device that implements the interface.

Tests should use a counting fake table. Binding the same program twice should give one `UseProgram`. Setting the same uniform value twice should reach OpenGL once and add one to the filtered count. Switching programs and back should keep each program's values. Deleting a program and linking a new one under the same name should let calls through again. With caching off, every call should pass while the caches still follow along. After `ResetState`, the forgotten states should be sent again.